The trainer's command line parses options differently from the tavik command. It does not take --licence=VALUE. Its error messages for an unknown short option, a value given to a flag such as --nfc, or an abbreviated long name are not pinned down. -h and --help placed among other arguments, and --version/-V, are not covered either. Users should get one consistent option syntax across both tools, and the trainer tests should fix that behaviour so it does not drift.

The tavik command now parses with getopt. Its usage text promises that options may stand anywhere, that "--" ends them, that a long option takes its value as --opt VALUE or --opt=VALUE, that short options bundle, and that long names are not abbreviated. The trainer should follow the same rules. Its tests today cover --licence only as a separate argument (before, between or after the paths, or an empty string ending with "--"). They also cover a missing licence text and a licence longer than one line. I add cases for --licence=CC0-1.0. I also add --licence=a=b, which checks that only the first '=' splits name from value. Both must reach the trained output unchanged.

For the new errors, each failure should print one line followed by the usage. I want "unknown option -x", "--nfc takes no value" for --nfc=1, and "unknown option --licen" for an abbreviation. That last one matters because getopt_long accepts unambiguous prefixes by default, so the parser has to reject them explicitly. The parser itself probably still needs a look to confirm it does this. -h should print the same text as --help, and so should --help placed between the two paths. --version and -V should exit 0 and print "tavik-train " followed by tavik_version(). None of these runs may write anything, so the temporary directory must stay empty.